JPEG files saved in CMYK, as print workflows commonly write them, are not handled deliberately today. Reading one should fail with a clear "not supported" message, both on a full decode and on a header-only size read. The tests also need such a file to check this behaviour.

The test helpers in this file can already build colour and grey JPEGs in chosen layouts through jpegBytesAs, and jpegLayout reads a layout back. None of them can produce a CMYK JPEG. Once the codec refuses CMYK and YCCK headers in headerOf and in jpegSize, a test needs real CMYK bytes to exercise that refusal. A synthetic fixture file would be harder to maintain. I add a cmykJpegBytes(width, height) helper that compresses a flat buffer with TurboJPEG using TJPF_CMYK at TJSAMP_444, quality 90. The first channel is 200 and the others are zero, which gives flat cyan as the header comment says. The helper follows the existing handle and buffer style: it destroys the handle, frees the buffer on failure and throws, and otherwise copies the buffer out before freeing it.

Tests should check that decodeJpeg on these bytes throws the CMYK message. They should also check that a size read from a file holding them throws the same way, rather than returning a size.